If the name server never answers during a keep-alive lookup, shutting the program down has to wait for that lookup, and the program folder's lock stays held. Ending the program should wait for no keep-alive lookup, and a lookup that finishes later should have no effect.

The file I'm changing is the scripted ICMP test double. Its lookup can block on `lookupGate` and then returns `addresses.value(name, anyAddress)`. It has counters for startups, cleanups and echoes, but nothing that shows a lookup has finished and left the object. The program side is changing so that `Form_Unload` calls `m_keepAlive.abandon()` and the end no longer waits. Because of that, `main` now leaks the `LinuxIcmp` on purpose, since a lookup may still be inside it.

The new test needs to prove that the abandoned lookup, once released, touches nothing afterwards. It also must not free the fixture while the lookup is still inside the double. So I store the result first, then bump an `m_lookupsEnded` counter under `m_mutex` as the very last access, and expose it through `lookupsEnded()`. The test waits until that count reaches 1 before the fixture goes away. It then checks that no echo followed, that cleanups stayed at 0, and that the session was still booked. A watchdog releases the gate so that a regression makes the test fail rather than hang.